Menu access keys only work for plain ASCII. When a caption's access key (the character after "&") is a non-ASCII letter, such as an accented Latin letter, typing that letter does not open the menu, and case is not matched. An item with no access key should also answer to its first character, but this fails when that character is non-ASCII. A letter from a national keyboard that has no key code should open its menu too. Access keys should compare as whole characters in either case, whatever the script, and a character that no caption uses should beep.

Today the menu loop treats typed text as bytes. `TTBMenuLoop::keyDown` walks `event.Text` one `char` at a time and hands each byte to `typed(char)`. `TTBView::FindAccelViewer` compares `UpperCaseKey(ch)` against `UpperCaseKey(AccessKeyOf(caption))`, or against `caption[0]` for items without an access key. Captions and typed text are UTF-8, so a two-byte letter reaches the loop as a lead byte and then a continuation byte. Each byte is matched against the first byte of some caption's key. The result is a wrong match, a double attempt, or a beep. Case folding over single bytes cannot relate an upper-case letter to its lower-case form when both span two bytes.

There is a second problem. When a key event carries no key code (`event.Key == 0`), which happens with national-keyboard letters, the current code still runs the selected viewer's `KeyDown` with key 0. It then hits `if (state_.Finish || key == 0) return;` before looking at the text at all, so such a letter can never select anything. I want the key-code handling to run only when there is a key code. If that handling consumes the key, we stop. Otherwise, and always for code-less keys, the text is processed.

For the fix, decode the text with `Utf8CharacterAt`, call `typed` once per whole character, and widen `typed` and `FindAccelViewer` to `char32_t`. The access key and the first character of a caption must also come back as code points, which probably needs a small first-character helper. Comparison then has to fold case over Unicode characters rather than with `UpperCaseKey`. I still need to check which case-folding routine the text-drawing code offers. One alternative is to fold everything into a single-byte code page before comparing, but that loses Cyrillic and Greek and any letter outside the page. Decoding to code points is the only approach that handles every script the same way.

Some edge cases need care. The "below space" filter in `typed` becomes `ch < U' '`. The first-character pass must still exclude a typed space. The Alt+letter fallback that builds lower-case ASCII text from `event.Key` is unchanged and now flows through the same decoding. The sys-command entry point, `ToolbarsSysCommand` with `SC_KEYMENU`, receives the character in its `LPARAM`. I need to look at whether it passes a full code point through, or truncates it to a byte, before reaching the loop.

The test should pin the behaviour across scripts and case. With a seeded `std::mt19937`, each round gives menu-bar submenus an access key drawn from several pairs. Each pair is an ASCII control ("o"/"O") or a two-byte letter in lower and upper form, and the marked key is randomly either form. Some pairs get no menu, and the last pair never has one. Each step types a random pair member through `SC_KEYMENU`. If the pair has a menu, the popup that opens must belong to that menu and no beep is recorded. If not, nothing opens and `Beeps` rises by exactly one. The pairs are chosen so that none collide with the "&F" and "&E" keys of the fixture's existing menus.

Finally, the test opens a "Tools" submenu containing an item with no access key whose caption starts with the upper-case form of a two-byte letter. It types the lower-case form through the driver. That item is then the only match, so it should be clicked, and its `OnClick` counter should reach exactly one, with the driver not running out of scripted steps.